The exporter reports pressure only for the whole machine. Nothing shows whether a particular reporting process's own cgroup (v2) is stalling or being throttled under memory.high. I want per-process cgroup pressure and throttling metrics, so a struggling process can be told apart from a busy machine.

Today this header exposes SetPressure, which fills a MachineStatus from a tagQNMachinePressure. It also exposes WriteMachineMetrics, which writes the machine's pressure gauges and counters. The walk over the kernel's cpu/memory/io × some/full lines is probably tied to those outputs through kPressureLines in the implementation. The per-process cgroup metrics need those same lines from a cgroup's tagQNMachinePressure, written into a prometheus registry instead. Rather than copy the table and the unit conversions, I'll add a plain accessor, PressureLines. It returns one PressureLineFigures per line whose present flag is nonzero, carrying resource, kind, stalled seconds and the 10s/60s ratios already in base units. The header therefore needs <vector>.

Skipping absent lines is the important edge case. A cgroup of v1, or a missing file, must produce no series rather than zeros. A test should check that only present lines come back, and that microseconds are converted to seconds and percentages to ratios.